In NormalizedLegendre, the choice of recurrence for a group of points is written out twice, once in SumLanes and once in AccumulateLanes. Each copy is the same nested ternary over bPaired and NearEquator. The two paths must always pick the same recurrence for the same points, so their sums and accumulated values agree. Having the rule in two places makes it easy for one to drift. I want the rule stated once and shared by both paths, with no change in behaviour.

Right now both SumLanes and AccumulateLanes compute the same recurrence inline. If bPaired is set, it is Recurrence::kPaired. Otherwise, if NearEquator(pT, nCount) holds, it is kPlain, and if not, kDifference. The rule is the same in both places, but nothing ties the two copies together. A future tweak to how points near the equator are handled could land in one function and miss the other. I'd rather pull the decision into a small inline helper placed next to Unscaled and LaneInput. It takes the two booleans and returns the Recurrence, and both call sites use it. I still call NearEquator at each site and pass its result in, rather than handing the helper pT and nCount. That keeps the helper a pure mapping from two flags to a recurrence. It also keeps its signature free of the lane buffer. One behavioural detail matters: the original ternary only evaluates NearEquator when bPaired is false. With the helper, NearEquator runs every time, even for paired groups. That is harmless if NearEquator is a pure scan over pT, which it probably is, but I should confirm it has no side effects. It also does a little extra work in the paired case.

Nothing else needs to change. The comment on the helper should say what bPaired and bNearEquator mean: points beyond the equator's band, versus within it, near the equator or not. Existing tests of SumLanes and AccumulateLanes should pass unchanged. A direct test could cover all three outcomes of the mapping, including that bPaired wins regardless of bNearEquator.